Rows of sorted tables are allocated one at a time on the heap. Building, excluding and subtracting large tables therefore pays for many small allocations and scatters rows across memory. Rows that a sorted table creates or copies should live in the same block-based row store as the rest of the graph's tables. Results should keep working after that store is gone and when rows move between tables.

Today `SortedTable::newRow` hands back `new DataCol(header())`. Both `exclude` and `minus` copy each kept row with `std::make_unique<DataCol>(*row)` into a fresh `SortedTable` that has no store of its own. Every row is a separate heap object, even though the evaluate graph now gives each table a shared `RowStore` and `DataTable` creates its rows through `DataCol::make(store, ...)`. The sorted-table paths are left behind, so their rows never land in the store's blocks. Their result tables would also hand a null store to later appends and projections.

I'll make rows with `DataCol::make(rowStore().get(), ...)`. `newRow` keeps returning a raw pointer via `release()`, because `insertRow` wraps it back into a `unique_ptr`. The results of `exclude` and `minus` get `setRowStore(rowStore())` before `setContents`, so rows added or projected later use the same store. A null store probably means heap allocation in `make`, which covers tables built outside a graph. Rows must stay readable after the store is released. Tests should pin down that slots are reused without new blocks, that rows print the same after the store is reset, and that copies into a storeless table land on the heap.